Replacing an existing output with a new file is slow: before anything is written, the program reserves room on disk for the longest possible dump, and that reservation costs more than the entire rest of a run. For a new file it also buys little, because a failure at the end leaves the existing output untouched anyway. The new-file path should stop paying that cost but still refuse early when the volume plainly lacks room. Output written in place must keep its full up-front guarantee, since there a late failure would damage the file.

Today `reserve_room` first tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the whole size. Only when the file system reports `EOPNOTSUPP` or `ENOSYS` does it fall back to comparing the volume's free space with what the file would still need beyond the blocks it already holds, setting `ENOSPC` when that falls short. `open_replacement` calls it with `LONGEST_DUMP` on the fresh file, so every replacement run allocates that many blocks up front wherever the file system supports `fallocate`. At the end, `commit_output` truncates any regular output to the dump's length, which frees the blocks reserved past the end.

The two kinds of output need different guarantees. A file written in place is altered as soon as a byte lands, so it must have its room secured before that. A new file replaces OUT only on commit, so a write that runs out of space simply leaves OUT as it was. For that case a cheap free-space test gives the early refusal we want without the allocation. I could have added a "don't allocate" flag to `reserve_room`. I would rather move the free-space comparison into its own function, `room_on_volume`, and have `reserve_room` try `fallocate` and fall back to it. `open_replacement` then calls `room_on_volume` directly, and `open_in_place` keeps using `reserve_room` unchanged. A new file holds no blocks yet, so the comparison there is against the full `LONGEST_DUMP`. Other `fallocate` errors still make `reserve_room` fail, as now.

The truncation in `commit_output` has to follow. Nothing is reserved past the end of a new file any more, and its length is already just what was written. So only output with `placement::in_place` needs `ftruncate` to the dump's length. I should check whether `regular` is still needed elsewhere in that function once it no longer gates the truncate. The comments on `open_replacement` and the truncate should state the new reasoning.

Tests should pin down four things. A replacement on a volume without room for `LONGEST_DUMP` still fails before writing and leaves OUT intact. A normal replacement produces a file exactly as long as the dump. In-place output that was longer than the dump is still cut to the dump's length. A file system without `fallocate` still gets the free-space check for in-place writes.